Files such as settei.db are rewritten in place today. If the process dies or the disk fills partway through, readers can be left with half a file and the old contents are gone. There is also no simple way to give a file restrictive permissions such as 0600 from the framework's file helpers. I want a helper that replaces a file's contents all at once, so readers see either the old file or the new one. On failure it should leave the old file untouched and report why. I also want a way to set a file's permission bits.

The file helpers today only query, copy and delete: isliveFile and isliveDir wrap std::filesystem checks, and nothing covers a whole-file replace. A writer that truncates and rewrites the target in place can be interrupted midway and leave it corrupt. The usual remedy is to write a sibling temporary file, flush it, and rename it over the target. On the same filesystem, rename swaps the name in one step. I use mkstemp with a ".tmp-XXXXXX" suffix beside the path rather than in a temp directory, because a rename across filesystems would fail. Permissions are set with fchmod on the open descriptor before any data goes in. When mode is negative, the helper takes the existing file's bits from stat, or 0644 if there is no old file, so a 0600 settings file does not become wider on rewrite.

The edge cases are mostly in cleanup. The write loop retries on EINTR and treats a zero-byte write as an error. A failed fsync or close must still unlink the temp file. A failed rename has to capture errno before calling unlink, or the message gets clobbered. Every error message includes the path, so a caller can see what went wrong. For permissions, a thin wrapper over fs::permissions with perm_options::replace is enough, with the mode masked by fs::perms::mask. The header needs string_view and the new declarations, with the default arguments mode = -1 and error = nullptr.

A test should write with 0600 and then rewrite with the default mode. It should check that the contents are replaced and that 0600 survives. It should check that setting the mode works. It should check that a missing parent directory fails with an error naming the path. Finally, it should try to write over a directory: the rename must fail, the directory's contents must stay intact, and no temporary file may be left behind.